Associating file types with Tavro on Linux handles the per-user desktop entry badly. An entry that cannot be read, such as a loop of symbolic links, gets overwritten. An entry the user edited but that no longer starts is replaced whole, so their other lines are lost. When the installed package already provides a working entry, a user copy is written anyway and hides it. The user entry shows up in menus, no icon is provided, and nothing is cleaned up when the last type is dissociated. Association should leave behind only what it needs and tidy up afterwards.

Today `readList` clears its output and returns true with an empty string when the path neither exists nor is a symlink. Otherwise it defers to `readRegularFile`. `ensureDesktopEntry` only keeps the present entry if the read succeeded, the text is non-empty and `startable` approves it. In every other case it writes `UserDesktopEntry(bundledFile(kTavroDesktopId), runningProgram())` over the path. That includes the case where the read failed, so an entry we could not read is overwritten, which contradicts the promise in the comment above `readList`. An entry that exists but whose Exec no longer works is also replaced from the bundled template, and the user's own keys are dropped.

I want the read to tell three cases apart: the file is missing, the file was read in full, or the file must not be written back. I plan to build `readList` on `readForWriteBack` and `mayWriteBack` from the shared readback header, which the settings file also seems to use now. I need to check that a missing file still comes back as writable and empty, because `ensureDesktopEntry` and `Dissociate` both rely on that. With this in place, `ensureDesktopEntry` returns false as soon as the read is refused. The association then fails and the existing "Icon assigning procedure failed!" message appears, and the file stays untouched.

When there is no user entry, I first look through the installed application folders for an entry with the same desktop id. I skip our own user path and anything unreadable. The first entry that has an Exec decides the question. If its program, resolved through PATH when it is not absolute, canonicalises to our own executable, the desktop already finds us under that name. A user copy would only shadow the package's entry, so none is written. If the user entry exists with an Exec that no longer starts, I pass the present text to `UserDesktopEntry` so only the Exec line is replaced. Only when there is no usable entry do I write a fresh one from the bundled template with `AssociationDesktopEntry`. That entry carries NoDisplay=true, since nobody asked for a menu item here.

The entry names an icon, so I install tavro.svg under the user's hicolor scalable apps folder, writing it only when the read is allowed and the content differs. A failure to write the icon should not undo an association that otherwise worked, so its result is ignored.

For cleanup, `Dissociate` now writes the list only when it changed, and then, unless that write failed, checks the resulting list. If no association row is still Tavro's default, it removes the entry and the icon. It removes each file only if the file reads cleanly, is non-empty and is byte-for-byte what we would write ourselves. Anything the user changed, or anything we cannot read, stays. Comparing against freshly generated text means the comparison depends on `runningProgram()` being the same as when we wrote the file. If Tavro has moved, the old entry is kept, which errs on the side of keeping files.

The tests should check several things. After associating everything, the entry contains NoDisplay=true and the icon holds SVG. After dissociating everything, both files are gone and the list is back byte-for-byte. A folder in the list's place, or a link loop in the list's or the entry's place, must still produce the failure message and leave the file as it was. A separate shortcut test launching the written entries through gio from awkward folder names would confirm that the Exec quoting holds.